The keystroke benchmark chooses its hardest multi-field combination from the slowest single run of each step. One run slowed by another program on the machine can therefore pick the wrong combination and inflate the figure. The combined worst case should reflect the search's own typical time, as the hardest single terms already do, so that results are stable between runs.

Right now, inside the per-run loop of runKeystrokeBench, every timing `ms` of a step with two or more fields is compared against `combinedWorst`. When the step has two or more fields and `ms` is larger, it replaces `combinedWorst`, `combinedHardest` and `combinedHardestStrict`. A single run that stalls for reasons outside the search can then become the reported combined worst. The comment I am adding says the hardest terms already count by the median of their runs, and I want steps with several fields to follow the same rule. Hard-setting the step from the max run is the noisy part.

I will move the comparison out of the run loop. After the loop, I take `stepMs` as the median of the last `runs` entries of `times`, which are this step's runs. I use that value for the `fieldCount(fields) >= 2` check and the update. The verbose line should print the median next to the worst run, so a large gap between the two makes noise easy to spot. The single-term `worst`/`worstTerm` tracking stays per run. A check worth making is that with a quiet machine the same combination comes out as hardest on every invocation.